Several report test fixtures each declare and wire up the same services by hand: a fake clock, a clocked loop, the POSIX file system, often a fake shell, the platform struct and hyperlink state. The copies have already drifted, since some fixtures set a shell and others don't. I want one shared setup that these fixtures reuse, so new report tests get the full set of services without copying the wiring again.

Right now StreamedReport, ReportJobRun and ReportApi each own a FakeClock, a ClockedLoop built on it, a PosixFileSystem and a Platform, and they point platform.clock, loop and files at those in their constructors. ReportJobRun and ReportApi also add a FakeShell, which StreamedReport leaves out. ReportApi has no HyperlinkState, while the other two do. I'll pull all of this into one struct in the fakes folder that owns every member and wires all four platform pointers, shell included. Because Platform holds pointers into the struct's own members, a copy would leave them pointing at the original, so I'm deleting the copy constructor and copy assignment.

I'm having the fixtures inherit the struct protectedly rather than hold it as a member. That way test bodies keep using clock, loop, platform and links by their bare names, and only the fixtures change. Base classes are built before the fixture's own members and constructor body, so the services are ready before StreamedReport opens its sqlite writer. Inside the struct, clock still comes before loop. StreamedReport now also gets a non-null shell, and whether any of its tests relied on the shell being unset still needs a look. No new tests are needed. The existing ones should pass unchanged, and they pin down the behaviour.